The RefPack file rewrite runs its own temp-file-and-rename sequence, and the temp file ends in ".kvrtmp". Other formats write files in place through a shared path instead. This step should use that shared helper, so all formats use the same temp naming and the same cleanup on failure.

Right now ReplaceFileContent builds path + ".kvrtmp" and clears read-only on it. It writes and flushes the data through CreateFileStream, clears read-only on the target, and renames the temp over it. On any exception after clearing read-only on the temp, it deletes the temp and rethrows. That is the same replace-in-one-step dance the shared fifa_int code probably already provides as WriteFileBeside plus ReplaceWithTemp. Keeping a private copy means two temp-name conventions and two cleanup paths to keep in sync. So I'll include formats/fifa_int.h and turn the body into a single call that writes beside the target and then swaps it in. The comment about the original never being left half written should still hold.

What I still need to confirm in the helpers is whether WriteFileBeside removes its temp file when the write throws, and whether ReplaceWithTemp clears read-only on both files and cleans up if the rename fails. Those are the guarantees the old try/catch gave. The visible change is the temp suffix, which becomes ".~tmp". The corrupt-file test asserts that no leftover exists, so it has to check "bad.~tmp" instead of "bad.kvrtmp". It should also keep checking that the original bytes are unchanged after DecompressFile throws KvrError.